The font dialog keeps its own copies of two things the settings header already defines: the letter-mapping code points (97, 224, 1488) and the face-name length. The wanted outcome is one shared definition of each, so dialog, settings and tests cannot drift apart.

Right now this file defines ASCII_LETTERS_BASE, HEBREW_8BIT_BASE and HEBREW_UNICODE_BASE. The settings header has its own DEFAULT_FONT_ASCII_BASE as a bare 1488. FaceNode::faceName is sized with LF_FACESIZE, while the settings header has FACE_NAME_CAPACITY = 32. The dialog code also has a FACE_NAME_TEXT_CAPACITY alias. So the same numbers live in several places under different names, and nothing ties the header's capacity to LF_FACESIZE.

I will move the mapping values into the settings header next to FontSettings::fontAsciiBase, under FONT_ASCII_BASE_* names, and define DEFAULT_FONT_ASCII_BASE from the Unicode one. I will also make FACE_NAME_CAPACITY equal LF_FACESIZE, which means the header has to include gdi_objects.h. Then I delete the local constants here and switch FaceNode, FindFace, AddFaceNode, ApplyFontChoice and the tests over to the shared names.

The face-name bounds move from 32 to whatever LF_FACESIZE is. Probably they are the same, but that is worth checking. The existing tests, once renamed, should keep passing unchanged.